The check that a file name contains no NUL byte is written out twice in the line reader, once when opening and once when asking whether a name is the open file. The report-name check in the run code now needs the same test. If these copies drift apart, the reader and the application could disagree about which names are usable. We want one shared test in the string library that all three places use.

While in this file: the line-reading loop stores a byte in two separate places, and a comment in the byte reader is misindented. Both should be tidied without changing behaviour.

Right now `RdTxtLn::Open` checks the name with `name.find('\0') == std::string::npos` before calling `fopen`. The comment explains why: `fopen` would stop at the NUL and open a different file. `IsOpenFl` repeats the same test in negated form before comparing file identities. The new run code, in `CheckReportName`, also has to reject a report name that the system would cut short. That makes three copies of one rule, in the library and in the application.

I'll put the rule in one place, as `IsFlNm` in the string-function module next to `GetFld` and `StrToDbl`, and have the reader call it. A private helper inside `RdTxtLn` would be simpler, but then the application would have to rebuild the test itself or reach into the reader. The string module is already the home for "what can be done with this text", and its header comment is being widened to say so. In the reader, `Open` becomes a single conditional around `fopen`, and `IsOpenFl` calls `!IsFlNm(name)`. The only extra include is `mylib/StrFunc.h`.

In `GetLn`, bytes above `kCarriageReturn` take a fast path that stores the byte, counts it and continues. Control bytes that are not EOF, LF or CR fall through to a second copy of the same store and count. I'll reverse the test so only `c <= kCarriageReturn` goes into the special handling, and everything else reaches one shared store with `if (++k > kMaxLine) return kLineTooLong;`. EOF is negative, so it still lands in the special branch. A lone CR inside a line is still dropped by `continue`. A CR that ends a line, or one at the start of a line, still breaks. Tabs and other low control bytes are still kept as data. Ordinary bytes still cost one comparison. The comment about reading without a lock moves up into the function's header comment, where it belongs, instead of sitting misindented before the `#ifdef`.

Edge cases for names: an empty name passes the NUL test and is then simply refused by `fopen`, as before. A name with an embedded NUL gets `kOpenFailed`, even if a file exists whose name is the part before the NUL. `IsOpenFl` returns false for such a name and never calls `IdOfName`. `CheckReportName` checks `IsOpenFl` first and then `IsFlNm`, so a NUL-bearing report name becomes `kOpenOutput`.

Tests should pin down `IsFlNm` for a plain name, an empty string, and a string with a NUL in the middle and at the end. They should check that `Open` of a NUL-bearing name whose prefix names a real file fails, and that `IsOpenFl` returns false for it. For `GetLn`, they should cover CRLF, a bare LF, a lone CR mid-line being dropped, a CR at the start of a line ending an empty line, tab and other low control bytes kept, and the exact length at which `kLineTooLong` first appears, so the merged counter is proven to behave as before.